A large game message is sent as many separate packets today. Each chunk is queued on its own and wakes the connection's sender separately, and every send allocates a fresh compression buffer. All chunks of one message should reach the sender together, so it takes them in one wake-up and one write, without per-send allocation churn.

Right now SendGameMessage compresses the payload with DeflateBuffer into a malloc'd block. It then splits the block into kMaxPayload pieces and calls SendPacket for each piece before freeing the block. On a live connection every piece becomes its own SendAppData and its own Enqueue, and each Enqueue signals m_sendEvent. So one big message can wake the sender once per chunk. I'll keep a CMessageDeflater member that owns and reuses its output, plus a reused m_aChunks vector. Both are touched only on the window thread. The loop will build the chunks first and hand them to a new SendPackets.

When connected, SendPackets passes the whole list to a vector overload of CNetManager::SendAppData. That queues all the frames through QueueMessages under one lock, and the queue limit counts the total of all of them. When not connected it falls back to SendPacket for each chunk. An empty chunk list sends nothing. Tests should check that chunk numbering and the final 0 marker are unchanged, that a multi-chunk message is queued in order in one call, and that the sender is signalled only when the queue was empty.